The test helper that runs a program with extra environment variables does not let those variables override inherited ones. If the suite's environment already sets a name, such as the display to connect to, the child may still see the old value. Given values should win, each appearing once.

Today RunProgram copies every entry of environ and then appends the requested entries after them, so a name the parent already has appears twice in the child's environment. A lookup like getenv typically returns the first match, which is the inherited one, so the override is probably ignored. That matters for tests that want a child pointed somewhere other than the suite's own setting, likely the display-loss handling being added elsewhere. Keeping the append and hoping the child reads the last duplicate depends on the lookup and is unreliable.

Instead I start the merged list with the requested entries and copy an inherited entry only when no requested entry begins with its "NAME=" prefix. Matching on the text up to and including '=' keeps DISPLAY from also dropping, say, DISPLAY2. An inherited entry with no '=' gives an empty prefix and is kept unchanged. The class comment must state the replacing rule. A test should set a variable the parent also has and check the child sees only the new value.